The timing bars in the exchange details leave out two things. When a pass is ended by an error or a stop after its request was sent, the bar for the stage it was in has no span, so the time spent there is lost. When a look-up fails and the user is asked for another server, the time that question took is not shown at all, or gets counted as look-up. The bars should show both, in line with the HAR timings.

Today Spans walks the stages and gives each reached stage a span up to its recorded end. At the first non-optional stage not reached, it adds a span up to Now only if Now is given and the pass has no error, then stops. A pass that failed or was stopped midway therefore ends at the last mark it reached. The recorder now keeps EndedAt and HostQuestion on a pass, so I can compute one end point, Until: Offset plus EndedAt once the request was sent, otherwise Now for a running pass without an error, otherwise nothing. The stage in progress then reaches up to Until. A connection never made gets no span, which matches what the HAR does.

For the question I add a kind of its own, bkQuestion, rather than stretching the look-up span. That time belongs to no stage of the exchange. Kinds index the fixed-size arrays behind Colour and KindName, so KindCount has to follow the new last kind and both arrays need a sixth entry. The question span is clamped so it never ends before it starts, and the look-up after it starts there. Tests should pin down that an errored pass's last stage reaches EndedAt, and that an asked host yields look-up, question, then look-up in that order.